A directive placed inside a class body, such as "#NoEnv" on its own line between a class's opening brace and its members, is not handled as a directive. The loader takes it for a class variable declaration and records it as one. Directives should act the same inside a class body as anywhere else, and they should not leave behind a stray definition. I also want a test that spells out what the loader builds from a range of short scripts: lines, labels, hotkeys, hotstrings and definitions. That would catch routing slips like this one.

Right now route_in_class tries the property-definition check first and then the class-variable check. Only after both does it look for a leading '#' and hand the line to apply_directive. If nothing matches, it reports "Not a valid method, class or property definition." The flaw is the order. In this grammar '#' counts as a name character, so a line like "#NoEnv" passes as a bare variable declaration. It gets pushed into program_.definitions as a ClassVariables record and never reaches the directive branch, which means that branch is close to dead for ordinary directives.

The fix is to move the '#' check to the very top of route_in_class and keep its three outcomes. Failed returns ResultFailed, Handled returns ResultDone, and anything else falls through to the property and variable checks as before. I considered an alternative: change the class-variable recogniser so a name can't start with '#'. That would also change what counts as a valid variable elsewhere, and that is a wider change than I want. Putting the directive check first is local, and it matches how directives probably take priority outside classes. If apply_directive doesn't recognise the line, the fall-through still lets the older checks run, so any '#'-named declaration that isn't a directive behaves as it does today.

One edge case is the line[0] access. That check was already there, so it probably relies on the caller never passing an empty line. That's worth a quick look, but I'm not changing it. Another is a directive that fails inside a class: it should still stop loading with ResultFailed, and it does, because that branch is only moved.

For the test I want a helper that loads a script from text and prints everything the reader built, one item per line. For each ScriptLine it prints the line number, the command name (or "expr" when the name is empty) and the arguments joined by '|'. After that come labels, hotkeys with their #If criterion, hotstrings as options|abbreviation|replacement, and definitions with their kind, line number and text. The loader appends trailing Exit lines, and the helper trims the last three. That count is an assumption about what load() appends, and the test will show quickly if it's wrong. The helper also captures printed errors, so each case can assert that nothing was reported.

The cases should cover several routing decisions. MsgBox commas are one: only a numeric last part counts as a timeout, and a single-argument MsgBox keeps its comma in the text. WinGetActiveStats should expand into WinGetTitle plus WinGetPos, with the preceding label kept. ifequal should become "=". A remap like a::b should produce the down/up pair with its labels and hotkeys, and a one-line hotkey and a multi-line hotkey under an #IfWinActive criterion should be checked. Plain and option-carrying hotstrings, stacked labels with a trailing comment, and function definitions with the brace on the next line or the same line all need a case. So does "f(x)" followed by a non-brace line, which is really a call.

The class case is the one that pins this bug. It needs "Class C extends B" with an "#NoEnv" line inside, a variable list, a Static line, a method, and a property with a Get accessor. The expected output must list the class, the vars, the static vars, the function, the property and the get definitions, and no vars record for "#NoEnv". It must also report no errors.